The polygon layout's screen clear now goes through the pixel layer's row-by-row fill instead of calling putPixel once per pixel. Nothing currently proves that the final framebuffer matches what the old per-pixel loop left. I want a test that pins the cleared screen to that literal loop's output, starting from several different screen contents.

The existing layout test checks that layoutPolygon returns 0, flips exactly once, and leaves 640×480 pixels at 0xFFFFFF. A count of white pixels is weak evidence. It cannot tell a faithful fill from one that gets the right total some other way, and it only starts from one screen state. Because the clear now takes the fast row-fill path, I want a comparison against a reference that does exactly what the old code did: call putPixel column by column. That reference needs its own header, which I am calling ngonchaos_oracle.h, exposing oracleFillWhite.

For each starting colour (black, 0x123456, and white) the test does the same steps. It paints the screen with paintScreen, runs the oracle fill, and snapshots screenPixels. Then it repaints the same colour, runs layoutPolygon, and requires the whole buffer to equal the snapshot. The black and 0x123456 starts make sure the fill overwrites every pixel rather than relying on an already-blank buffer. Whole-buffer equality also catches any stride or row-order mistake in the row fill.